When the exit test harness kills a client run as hung, the report tells us almost nothing. It gives the verdict and a truncated slice of stderr, but nothing about where the process was stuck, so a deadlock at exit cannot be told apart from a slow run. Runs under the leak checker are also wrongly judged idle while its tracer does work in a child process. Hung runs should report what each thread was waiting on, and work done by the run's still-running children should count as progress. The reports should also keep more of what the run wrote.

Today runClient keeps a ProgressWatch on the child. On every pass of its read loop it calls stalled(), which reads processorSeconds(pid) from /proc/<pid>/stat. If neither the output size nor that time has moved by kLeastProgress across the idle window, the run is killed and marked hung. After that, describe() prints the ending and the first 4000 bytes of what was written. Two things go wrong. First, the processor time counts only the process itself. When the leak checker's tracer works in a child while the run waits on it, the run looks idle and gets killed even though it is making progress. Second, a real hang leaves no clue about which lock or join it stopped on.

For the time count, I'll rename the single-process reader to ownProcessorSeconds and add a new processorSeconds that also sums the direct children listed in /proc/<pid>/task/<pid>/children. That file lists only the children of the main thread, so children started from other threads are missed. That is probably fine for the tracer case, but worth keeping in mind. A child can exit between the listing and the stat read, and ownProcessorSeconds returns a negative value for a process that has gone, so each child's share is clamped at zero with std::max. Counting every descendant recursively would cost more reads on each poll for little gain.

Those extra /proc reads are the reason to rate-limit stalled(). The loop sleeps only 10 ms when nothing is open, so I'll add a lookedAt_ time point and return false unless a second has passed since the last look. Delaying detection by up to a second doesn't matter against a window meant to catch real stalls. lookedAt_ starts at the clock's epoch, so the first call still goes through. Output that arrives between looks is not lost, because the byte count is compared against outputBytes_ on the next look.

For the diagnosis, just before SIGKILL I'll attach gdb in batch mode. I'll run "thread apply all bt 25" and keep only the frame lines and the "Thread" headers, appended to e.errors under a short heading. If gdb is missing, popen may still succeed while the shell fails, and then nothing passes the filter and the heading just ends up empty, which is acceptable. Attaching needs ptrace permission. I'll send gdb's stderr to /dev/null so permission failures don't clutter the report. Stack output is long, so describe() will keep 8000 bytes instead of 4000. gdb detaches when it finishes, and the kill and waitpid come after it as before.

Tests to cover this: a run that blocks forever with no output is still judged hung, and its description includes the stacks heading. A run whose only activity is a busy child process is not judged hung. The new after-exit offscreen test, and runs under the leak checker, should keep finishing cleanly rather than being cut off.